The binding tree decides to rebuild its match tree once the sampled cost of filling late atoms reaches what building the tree cost. The sampled cost includes the CPU clock's own reads. Each read is a system call, and the total is multiplied by the sampling factor. So a fill that costs almost nothing can still look expensive and trigger rebuilds that are not needed. Equality also triggers a rebuild, so two zero costs count as "reached". I want rebuilds driven only by real fill work, and this behaviour pinned down in tests.

Today `select` times one state in `late_fills_per_timing` with two `ThreadCpuClock::now()` reads. It adds the raw interval times that factor to `m_late_cost`, and rebuilds when `m_late_cost >= m_make_cost`. `make_tree` likewise stores the raw interval as `m_make_cost`. The clock comment says a read costs some 0.3 us, so each timed sample carries the reads' overhead, and multiplying by 64 inflates it. A tiny late-atom set can then pass the make cost and cause needless rebuilds. The `>=` also fires when both costs are zero.

I subtract `ThreadCpuClock::read_cost()` from both measured intervals and clamp at zero, so noise never goes negative. I change the test to strict `>`, so zero fill cost never rebuilds. I put the fill arithmetic in a static `late_fill_cost(measured)` so it can be tested directly. I could have inlined it, but then the subtraction-and-scaling would only be observable through timing. I also move `late_fills_per_timing` to public so tests can use it.

To test the rebuild decision deterministically, the fill must be timed by a clock a test can set, stored as `m_late_clock` and set through `time_late_atoms_with`. It probably defaults to `ThreadCpuClock::now`; the member's initialisation still needs a check. I add `m_match_trees_made`, counted in `make_tree`, to observe rebuilds.

Tests should pin these cases:
- `late_fill_cost(read_cost)` and `late_fill_cost(read_cost / 2)` are zero.
- `late_fill_cost(read_cost + 1us)` is 64 us.
- A stepping clock that advances exactly one read cost never rebuilds.
- A clock that advances a second beyond that rebuilds after the first timed fill.